The panel test helpers read the shipped default parameter set (default.txt) by wiring up the file-reading procedure themselves. Other tests probably need the same set, so the reading should live in one shared place. Then every test loads default.txt the same way, and a change to how it is read happens only once.

Right now defaultImage() in the shared panel test header builds an IO::Procedure and a DataProviderErrorRecord inside a static initialiser. It calls readAll on the default.txt path under OBX_SOURCE_DIR and caches the resulting ParameterImage. Because this is all inlined here, any other test that wants the default set has to copy the path and the procedure setup. I am moving the read into a separate defaultimage.h helper, readDefaultImage, that fills a ParameterImage. This header then drops its procedure.h include and calls the helper. I am keeping the static local so the file is still read only once, and the "read once" comment says so.

The current code ignores the error record, and the helper probably does the same. I should check whether it ought to report a failed read. Otherwise an empty image could quietly make the byte-range comparisons pass. Whichever it does, the behaviour must match the old code. The new header must also be on the test include path. The existing panel tests using defaultImage() should pass unchanged, which confirms the set they get is the same as before.